The command-line tool can translate and shrink links, but it cannot say where an existing link leads. A user with a list of short, framed or picture links has no way to check them without opening each one in the app. I want an `expand` command that accepts `--profile` and `--timeout` plus any number of links. It should print one line per link, in input order, with the link, the host or service that handled it, and the destination. A link that cannot be resolved should say "not expanded", and the command should then exit with status 1.

The tool already dispatches `translate` and `shrink` to their own command functions, each taking the arguments and the output and error streams. `expand` fits the same shape and needs a matching declaration next to `cmdShrink`. The host tables that decide how a link is handled come from the sandbox's companion service. These are the shortener hosts, the framers such as `sandboxframe`, and the picture hosts with their inline URL templates. The command should load them through the same path the app uses, probably `RTLinkHosts` together with the short-URL parsing, not a separate copy of the rules. That way the CLI reports what the message view would show. The view is gaining expansion-driven relayout and picture thumbnails at the same time, so both sides should read one source.

The output is tab-separated: the original link, then a label, then the destination. For a shortener the label is the host itself, and a multi-hop redirect has to be followed to the final article URL. For a framed link the label is the framer's name and the destination is the unframed page. For a picture host the label is `picture` and the destination is the inline image. On one host that comes straight from the template. On the other it depends on a page fetch, since its inline id is now `photo-display`, so I assert only a prefix there. A redirect loop must end as "not expanded" rather than hang, and `--timeout` bounds each attempt. If any link is left unexpanded, the exit code is 1.

The test feeds five links in one run: a two-hop shortener, a framed link, a loop, a page-based picture and a direct picture. It pins the exit code, exactly five lines in input order, the exact text wherever the destination is deterministic, and prefixes where the framed article number or picture suffix may vary.